The Russian rule for agreeing a word with a count ("1 знак", "2 знака", "5 знаков") is written out twice: once in the operator texts and once in the archive state texts. Both copies should follow one rule, so that a fix to the agreement applies everywhere.

In the operator texts, characters() does its own modulo arithmetic. A count whose last two digits are 11–14 takes "знаков". Otherwise a last digit of 1 takes "знак", 2–4 takes "знака", and everything else takes "знаков". The archive state texts keep a private byCount(int, one, few, many) in an anonymous namespace that applies the same rule. Two copies can drift apart, and one works on size_t while the other works on int. I am moving byCount into a shared presentation/russian_count.h so that characters() becomes a single call passing the three forms. This is better than keeping a second copy with a comment pointing at the first.

The shared function has to accept the size_t that characters() passes. I still need to check how its parameter type handles that, and how it handles the int count in readingsWaitingText. A test should pin 0, 1, 2, 4, 5, 11, 14, 21, 22, 25, 101, 111 and 114 to the right form for both callers.